When Linux exposes no cache information in sysfs, the CPU topology summary falls back to CPUID. It then guesses how many of each cache exist by dividing the logical CPU count by leaf 4's sharing figure. That figure counts APIC ID slots, not the processors actually present, so the counts come out wrong. Examples are a quad-core without Hyper-Threading whose IDs skip odd numbers, hybrid parts whose efficiency cores share an L2 per module, and parts whose cores sit 8 IDs apart. The cache instance counts should reflect the real sharing groups on such machines.

Today ReadCpuTopologyRecords fills the per-CPU records and the sysfs caches, and nothing records each processor's APIC ID. When caches comes back empty, the CPUID path can only estimate instances from the sharing figure and the logical count. It clamps that estimate between packages and cores. The sharing figure is rounded up to a power of two and describes ID slots. Dividing it into the processor count is therefore a guess that fails whenever the IDs are sparse.

The real answer comes from each processor's APIC ID. Shift it right by the log2 of the sharing figure, rounded up, and count the distinct results per package. In this file that means reading "apicid" for each "processor" from /proc/cpuinfo and storing it in LogicalCpuRecord.apicId. I only read it when caches is empty, because on large machines the file is big and sysfs already answers the question otherwise. I read it into a heap buffer of 1 MiB. If the read fails or the buffer looks full, I leave the IDs unset and the old estimate still applies. The parse has to be careful. Keys may be padded with spaces or tabs before the colon. A "processor" line with a bad number resets the current processor so that no later apicid gets misassigned. Values must be non-negative and fit in an int.

Elsewhere, AddCpuidCaches needs the CPU records so it can group by APIC ID. It falls back to the rounded estimate when any ID is missing. On hybrids it restricts the grouping to the core type that ran CPUID. The tests should pin down the i5-7600K, both core types of the i7-12700H, and the Core Ultra 9 285H. The existing Describe helper also has to pass the CPU list.